When a first-generation box gets an image whose header does not match its hyper.pad, padload's message reads as a flat rule: bootloader X takes only images without a header, or with one type byte. Nothing actually says how the hyper bootloader reads other headers, so the claim cannot be backed. The message also cannot describe a 5-byte header with its id. If the box then goes quiet, the wait notice lists only generic causes such as power, cable or port. Wanted: state the header difference honestly before the update, send the image unchanged, and name that difference as the likely cause if the box falls silent. Both languages are needed.

Today explainFirstGenerationImage takes the bootloader version, a box type (0 for no header, otherwise the single type byte), and the image's header size and type. It prints "bootloader 1.7 takes only images with the one-byte header 01 (type 1: padtool make --header 1 --type 1); this one has a header of 0 bytes, type 0x00". That wording asserts what the box accepts. In fact all we know is which header the box's own hyper.pad carries for its image type. It also has no room for the id of a 5-byte header. Separately, noteQuietWait prints a single fixed list of causes. So once such an image has gone out and the box stops talking, the operator is pointed at the cable and power and never back at the header.

I want one vocabulary for headers that both messages share. I'll add a small value type, PadHeaderShape, holding size, type and id, with a defaulted ==, next to the note declarations. The procedure code can then compute the image's shape and hyper.pad's shape and compare them directly. A local headerShapeText renders a shape. Size 0 becomes "none" and size 1 becomes "1 byte, type 0x%02X". Any other size falls to the default branch, "5 bytes, type …, id 0x%08X", since 5 is the only other size a header has. headerShapeCause turns two shapes into the clause "the image's header (…) differs from that of the box's own hyper.pad (…)". noteFirstGenerationHeader embeds that clause and adds that the image is sent unchanged, and that only the box shows whether its hyper bootloader reads it. That replaces the "takes only" framing. The version argument and the padtool hint go away because the new line makes no claim about what is required.

For the silent box, I could pass a flag into noteQuietWait that says "header mismatch" and rebuild the text there. But then the wait code would need both shapes. Passing the already formatted cause string is simpler: it flows unchanged through quietWaitNotice's lambda, WaitFor and SendViaHyperBootloader. noteQuietWait picks kQuietWaitLikelyCause when the string is non-empty and keeps the existing kQuietWait text otherwise. So every caller that passes nothing, which the new default argument allows, behaves as before. The lambda must capture likelyCause by value, because the notice outlives the caller's string. The boxText pointer keeps its existing lifetime rule.

Edge cases: when the shapes are equal, noteHeaderDifference returns an empty string and prints nothing, so the normal path is unchanged. The id is only printed for a 5-byte shape, so a 0- or 1-byte shape's id field never leaks into the text. WaitFor builds a quiet notice only when timeoutMs is 0, so the likely cause appears only on those open-ended waits. Whether kFirstGenerationHeader should count in explainsFailure, and so feed the status explanation, still needs a look. It is now a note before a transfer that may well succeed, not a failure.

Beyond this file, the header needs the new struct and declarations, and the old explainFirstGenerationImage removed. The hyper.pad module needs hyperPadHeader and imageHeader. WaitFor and SendViaHyperBootloader each need the extra parameter. The update procedure computes the difference once, before writing hyper.pad, and hands it to the send step. Any remaining caller of the old function must go.

Tests should pin both lines in English and German. One case is a 5-byte image header with id 0x00010009 against a 1-byte hyper.pad, which exercises the id formatting. The other is a quiet wait for "finished." after 30 s with an image that has no header against a 1-byte hyper.pad, which checks "none"/"keiner" and the full likely-cause wording. The old first-generation case is dropped.